The curve editor's view can only be zoomed and panned by dragging on empty space, and the mouse wheel does nothing over it. Users expect the wheel to zoom around the pointer and Shift+wheel (or a sideways scroll) to pan. There is a second problem: a drag currently rebuilds the window from just a min and max, so any offset already applied to the output axis is lost. A drag should keep that offset.

Right now dragViewWindow works out a span and a minimum, then hands them to makeViewWindow (min, min + span). That yields a window with no output shift. So if the window had been shifted, for example by the wheel zoom I'm adding, which zooms around an off-diagonal point, the first drag would throw the shift away. My fix is to build the dragged window with viewWindowThrough: the input axis starts at min, and the output axis starts at min + start.window.outputShiftDb. That keeps the shift while zoom and pan still act along the input axis.

For the wheel I want a pure function over the mapping, the pointer and a turn. If the mapping is empty, it returns the window unchanged. With Shift held, deltaY and deltaX together count as pan. Otherwise deltaX pans and deltaY zooms by exp(delta * wheelZoomRate). The zoom goes through zoomedAround at the pointer's fractions. The y fraction is flipped, and both fractions are clamped to [0, 1]. I apply zoom first and then pannedBy, scaled by the window's span. The edge cases come from those helpers: the narrowest span, the floor, and each axis stopping on its own at 0 dB. The tests should check four things. The point under the pointer must stay put, both on and off the unity line. Zooming all the way out must return to the default window. Panning must keep the span and the shift. A drag must keep outputShiftDb.